When printing or exporting to PDF through the Qt drawing context, two things are wrong. Queries for the physical sheet size and the unprintable offsets always return 0, so the shared layout code cannot place content relative to the real paper edges. Text or fills drawn while the raster mode asks for masking ink come out as plain opaque colour, covering what lies underneath instead of only darkening it, so highlighted or shaded areas hide the text beneath them. The layout code also needs a way to fill many plain rectangles in one colour with crisp, pixel-aligned edges.

Right now `GetDeviceCaps` answers the logical DPI indices and falls through to 0 for everything else. So `PHYSICALWIDTH`, `PHYSICALHEIGHT`, `PHYSICALOFFSETX` and `PHYSICALOFFSETY` all come back as 0, and any caller that subtracts the printer's margins or scales to the full sheet gets nonsense. When a paged device is present in `paginas_`, I can read its `QPageLayout`. `fullRectPixels` gives the whole sheet and `paintRectPixels` gives the printable area, both at the device's `logicalDpiX`. Width and height come from the full rect, and the offsets are the difference between the left and top edges of the two. When there is no paged device, the target is an image, so the sheet is the image and an offset of 0 is right. I keep returning 0 there, with a comment saying why. Using only the X DPI for both axes assumes square pixels. That is probably true for these devices, but it is worth remembering.

The second problem is raster ops. Win32 code sets `R2_MASKPEN` so its ink ANDs with the background. Text then stays readable under a light tint, and the tint never lightens anything. `DibujarTexto` and `DibujarTextoEnRect` pass `Color(color)` straight to the pen, so the mode is ignored. Qt has raster-op composition modes, but PDF and printer engines don't honour them reliably. I'll approximate instead. For a mask pen I draw black at an opacity of 255 minus the brightest channel. Over white this gives a grey of about that brightness. Over black it stays black. It never lightens. Any device, PDF included, blends alpha the same way. Hue is lost, since a coloured mask becomes a neutral grey, but for highlighting behind text that trade-off is acceptable. I'll put this in one helper that both text paths and the new fill use, so the rule lives in one place. When the mode isn't `R2_MASKPEN`, the helper returns exactly what `Color` returns today, so ordinary drawing doesn't change.

Third, callers need to fill many rectangles of one colour. I'll convert each `CRect` to a `QRect` using its left, top, `Width()` and `Height()`, and draw them in one `drawRects` call with no pen and the ink as brush. Antialiasing goes off for that call, so the edges land on whole device pixels and adjacent blocks neither blur nor gain a half-pixel seam. `save`/`restore` keep that state from leaking into later drawing. The declarations of both new members, and `<algorithm>` for the initializer-list `std::max`, need to go into the header. Whatever shared code calls the new fill still needs a look.

A test should check, for a known page size and margins at a fixed DPI, that the four physical indices return the full sheet and the margin offsets, and that all four return 0 for an image target. It should also check that, with the mask mode set, a white colour yields fully transparent ink, pure black yields opaque black, and a mid colour gives alpha 255 minus its maximum channel. Filled rectangles rendered to an image should have sharp edges with no partial-coverage pixels.